Monster-file tests have no easy way to build a monster file that matches a test maze. Each test has to write the header and wall codes by hand, which is easy to get wrong. Tests need a shared way to turn maze rows into monster-file text, so each test does not repeat the work.

The test helpers can already turn a maze, given as rows of characters, into level files. WriteGhostMaze writes those files, and GhostMazeWallCode maps each character to a wall code. Nothing turns the same rows into the text of a monster file. So a test that wants a monster file matching its maze has to build the width, height and code grid itself. I will add a helper, declared next to WriteGhostMaze, that returns a string and writes no file. It will reuse GhostMazeWallCode so the codes always agree with the level files. Returning a string suits the damaged-file tests best: they can cut or change the text before they use it.

The header is the width (taken from the first row) and then the height, on one line. After it comes one line per row, with each code followed by a space. I should check that the monster-file loader accepts trailing spaces. Empty rows have to give a width of 0 and not crash. A test should check that the output for a small maze loads back with the same cells. Separately, the damaged-case parameters need a PrintTo, so that failures show the case text and not raw bytes.